When several board answers arrive in one serial read, the session receives them as a single chunk and has to split that chunk itself before it can match answers to the commands still waiting. The session should instead receive complete answers one at a time, even when one read ends partway into the next answer. That keeps each answer's pairing with its command correct.

Right now the serial callback pushes whatever text a read produced onto `lines_`. The paced run then cuts each popped item on '\n' with the local `Answers` helper and feeds every piece to `Take`, skipping any that come after `result` stops being ok. The weak spot is the read boundary. If a read ends in the middle of the next answer, `Answers` returns that partial tail as its own piece, and `Take` treats it as a complete answer to the oldest unanswered command. The rest of that answer then shows up on the next read as a second fragment. Splitting on the session side can only break up text that is already in the buffer. It cannot join pieces that were split across reads.

So I want the serial layer to hand over one full line per callback. I'll do that by calling `serial_.HandOnEachLine()` in the constructor. Once it's there, `Answers` and the `<vector>` include can go, and the run loop can call `Take(*line)` once for each pop. I need to check that `Take` itself stops once `result` has failed, because the per-piece `result.ok()` guard goes away with the loop. A test should deliver two answers in a single read where the second one is cut off partway, then finish it in a later read. It should check that each answer is matched to the right command and that no fragment is counted as an answer.